The toolbar's sheet icons are drawn with their own pixel-sized bold fonts, 10 px for multi-character marks and 15 px otherwise. Each of these sizes means one more font to load at startup. The icons should look the same while reusing the window's bold face, so they add nothing to startup cost.

Right now sheetIcon takes the painter's font, calls setPixelSize with 10 for marks longer than one character or 15 for single ones, makes it bold, and draws the mark centred in the rect from (6, 8) sized 20 by 22. Each setPixelSize produces a distinct font size that has to be resolved and loaded. I think that happens at startup, since the icons are probably built while the window is being set up. I want to keep the painter's bold face at whatever size it already has and reach the target size geometrically instead.

I get the current pixel size from QFontInfo(font).pixelSize(). The scale is 10 or 15 divided by that value. I translate to the rect's centre at (16, 19), scale the painter, and divide the same rect by the scale so that after the transform it covers the original area. I keep AlignCenter, so the text stays centred whatever its advance. One open question is whether glyphs scaled from a different size hint exactly like a native 10 or 15 px font. A small shift is acceptable for icons. A test should check that the icon renders ink inside the sheet for both one- and two-character marks, and that no extra font size gets requested.